Exporting a model whose coordinates include an infinity or NaN, or values beyond float range for binary STL, currently produces a file that slicers reject, or fails with a misleading "too large" message. The export should refuse such models and explain that a coordinate is infinite or too large for the format.

Today threeMFData builds the three zip entries and returns whatever zipStored gives. The only failure path is a size limit, so the caller always reports "modèle trop volumineux". Non-finite coordinates simply go into the model text. I want the function to check every triangle's a, b and c with isFinite before building anything. On failure it returns nullopt and records notFinite through an optional ExportFault pointer. When zipStored itself fails, it records tooLarge. The 3MF text can hold doubles like 1e39 or -1e300, so only true infinities and NaN need refusing here. Normals don't appear in 3MF, so the check leaves them out.

STL is different. Its writer narrows to 32-bit floats, so it checks the normal as well as all three vertices against the float maximum. The exporter then picks its message from the fault. The test should pin which cases each writer refuses, including the fault value, and confirm that 3e38 still passes.